Several render test fixtures each build their own pixel-scale screen camera or orbit camera from the screen buffer size, in slightly different ways. Tests should get these two standard cameras from the shared GL test support, so they set them up identically and any fix happens in one place.

The small-window test builds a Camera by hand. It reads render->getScreenBuffer() into a local reference and calls setScreen with the buffer's width and height cast to float. RenderTest and RenderWindowTest each carry a protected pixels() helper doing much the same, though RenderWindowTest uses getScreenWidth/getScreenHeight rather than the buffer. ShippedShadersTest has an orbitCamera() helper, and DrawTest repeats the orbit setup inline: orthographic at buffer size with depth 0 to 5000, orbit round the origin at 30 and 45 at distance 1000, then viewDirty set.

I am moving both cameras into static GLTest helpers, pixelCamera() and orbitCamera(), built from the screen buffer via Render::getInstance(). That lets any fixture use them without holding its own render pointer. The glfixture header now has to include the camera header. In this test, the local screen reference is used only to size the camera, so it goes and pixelCamera() takes its place. The RenderWindowTest callers switch from window size to buffer size, and that window test should still be checked after a resolution change. The existing pixel assertions must keep passing unchanged, which shows the helpers build the same cameras as before.